Option values that must be a single number are checked by a separate hand-written grammar in the option code, which then calls ParseSingle. That duplicates number syntax that can drift from what the parser really reads. I want the number-parsing code to offer a reading that accepts a value only when the whole text is one plain number and nothing else, with tests covering what it accepts and rejects.

ParseSingle reads the longest leading number and drops the rest, so "1,5" gives 1 and "0.05mm" gives 0.05. To stop that, Millimetres first runs IsWholeNumber, which checks for an optional sign, digits with at most one point, and an optional exponent, and only then calls ParseSingle. That is a second description of the syntax, and it has to agree with fast_float by hand. It is simpler to let fast_float decide: call from_chars with the general format and accept the result only if the returned ptr lands exactly on the end. Then "1e", "1e+", ".", "1.2.3", "0x1A" and trailing spaces all fail because parsing stops early. I strip one leading '+' or '-' myself and negate afterwards, because I don't want to rely on from_chars accepting a '+'. After the sign I require a digit or a point. That rejects "--1", leading spaces, and the special words "NaN", "inf" and "+Infinity", which ParseSingle accepts but which have no place here. The digit check relies on an IsDigit in the parsing file, which still needs a look.

Millimetres then shrinks to a call to the new function plus its finite and non-negative checks, and IsDigit, SkipDigits and IsWholeNumber go away from the option code. The header needs a declaration and <optional>. The test is a table of inputs against expected optionals. For "0.05" the expected value is ParseSingle("0.05") itself, so the test checks that both functions round the same way rather than comparing against a float literal.